The benchmark summary table prints stage times and floor times with only one decimal in milliseconds. For fast stages, that rounds away most of the difference between runs and floors. The summary should show times with two decimals, consistent with the per-row output printed as each stage runs.

print_summary writes each row with %7.1f for the stage time. When the row has a floor, it also writes %7.1f for floor_ms, beside the %6.2f ratio. Several benchmarks measure file writes, and with repeated writes of the same file no longer forced into a flush, those timings are probably small enough that a tenth of a millisecond hides real differences. A 0.1 ms floor next to a 0.2 ms stage can show a 1.50 x ratio that the printed times cannot account for. The row printer that prints each row at once in print_row is moving to two decimals too, so the summary has to match.

I keep the field widths unchanged and only change the precision, so the header and the dashes that size the columns still line up. A width of 7 holds values up to 9999.99 before it widens the column. That is probably fine for these stages, but a very slow stage would push the column border out. The ratio column and the empty-floor branch keep their layout; only the precision of the time field changes there. A check should confirm that a row with and without a floor still aligns under the header.